The global search screen still uses hard-coded pixel numbers for some of its spacing. Examples are the vertical padding of result tiles, the section heading margins, the padding around the empty-query hint, and the top margin and row spacing of the results column. Other screens are moving to the shared spacing scale in the theme, and search should follow so that any change to the scale applies here as well. The rendered sizes should stay the same. Includes should also follow the module layout, where the app icon helper now lives under ui, and be kept in a sorted order.

Today the search screen mixes theme tokens with bare integers. In `hitTile` the horizontal margins use `AppTheme::space::gutter` and the spacing uses `AppTheme::space::md`, but the vertical padding is a literal 10. `head()` sets margins of 4, 14, 4, 6. In `rebuildBody` the hint label uses 28 on every side. The results column uses `gutter` on the sides and `xl` at the bottom, but 6 at the top and 6 for row spacing. These literals are what drift when the scale changes, so they need to go.

My plan is to express each literal as a token, or a sum of tokens, that gives the same value. The other screens in this sweep already do this: they write 10 as `sm + xxs`, 6 as `xs + xxs`, and 20 as `lg + xs`. I'll use the same forms so the whole codebase reads consistently and the pixel output stays the same on the current scale. For `head()` I'll use `xs` on the sides and `gutter` for the top, then `xs + xxs` for the bottom. The 28 becomes `xl + xs`. A new named token for each composite value is an option, but it would grow the theme for one-off sums. Sums keep the dependency on the base scale visible.

There is a real risk of a silent value change if a token doesn't hold the number I assume. I should confirm in the theme header that `xs + xxs` gives 6, `sm + xxs` gives 10, `xl + xs` gives 28, and that `xs` gives 4. The heading's top margin is the most likely spot for a change. Swapping 14 for `gutter` only keeps things the same if `gutter` equals 14, so I need to check it rather than assume.

The include block needs reordering too. The app icon header has moved from widgets to `ui/app_icon.h`, so the old path would break the build. The ui includes that sat between the core and models includes, `navigator` and `theme`, belong in sorted order next to `ui/kit/controls.h` and `ui/kit/latest.h`. Other screens probably still include the old widgets path and need the same update. A grep for that path will confirm it.

For tests, a layout check on the search screen should pin the contents margins and spacing of the results column. It should also cover the margins of the `searchHint` label and of a tile built by `hitTile`, compared against the token sums rather than literals. That way a later scale change moves the values and the test together, while an accidental reversion to hard-coded numbers, or a wrong token, still fails. A build check covers the include move.